The TLS client's SSPI code keeps its own private helper for releasing the output token that the security provider allocates during InitializeSecurityContextA. Other SSPI code in the project needs the same cleanup. Today the only way it could get it is to write a second copy. The goal is a single shared helper, declared beside the other common SSPI declarations. The TLS client should use that helper in its handshake start, handshake continuation and shutdown paths, with unchanged behaviour. Every provider-allocated token should still be freed on every exit path, including exceptions.

The client file defines a small RAII class, TokenGuard, at file scope. It holds the function table and a reference to a SecBuffer. In its destructor it calls FreeContextBuffer on pvBuffer when that pointer is non-null, and it is non-copyable. GenContext, ContinueHandshake and EndSession each build an output SecBuffer with a null pvBuffer, construct the guard on it, and then call InitializeSecurityContextA. Because kContextRequest includes ISC_REQ_ALLOCATE_MEMORY, the provider fills pvBuffer, and the guard frees it however the function exits. The class works. The trouble is that it is private to this one file.

Other SSPI users in the project need the same guarantee. A second copy of the class would mean two places to keep the free-on-every-path rule correct. So I move the class into the shared SSPI header, next to SspiResult, and rename it TclSspiTokenGuard so it fits the Tcl-prefixed naming of the public types it sits with. I keep the body exactly as it is: the same null check, the same deleted copy constructor and copy assignment, and the same reference to the caller's buffer. Holding a reference matters because the provider writes pvBuffer after the guard is built, so the guard must see the final pointer at destruction, not a snapshot taken at construction. Putting it in the shared header rather than some other helper spot lets any file that already includes that header reach it without a new dependency.

In this file, all I need to do is delete the local class and switch the three construction sites to the new name. HasToken stays local. In ContinueHandshake, only out[0] is guarded; the second output buffer is left as it is, and I am not changing what gets freed. I should still check that no other file defines a type with the new name, and that this file includes the header where it now lives.

For tests, the useful thing to pin down is that each handshake step and EndSession calls FreeContextBuffer exactly once per allocated token. A fake provider that counts calls to FreeContextBuffer can check this. The count should hold on the success path and also when a failing status raises, and there should be no call at all when the provider leaves pvBuffer null.